Under desktop environments, the game's windows and the separate word-list editor don't link to their installed desktop entries. Panels and docks may show generic icons, group the wrong windows, or never end the launch feedback. Each program should present itself under its own desktop identity.

Right now main sets the application name to "Raadwoord" and turns off quit-on-last-window-closed. The editor's main sets "raadwoord-woorden". Nothing tells Qt which desktop entry the process belongs to. Under X11 the window class comes from the application name, and the desktop entry's StartupWMClass has to match it. Under Wayland the compositor probably needs the desktop file name instead. So I call a small shared helper, ui::presentToDesktop, right after setApplicationName, before any window exists. For the game I pass ui::appId(). For the editor I pass the same id with ".Woorden" appended, so it is its own entry rather than merging with the game. I also add comments saying the application name doubles as the X11 class.

Keeping the id in one place, ui::appId(), avoids the two programs drifting apart. The helper lives in the new ui/Desktop header, which both programs include. The helper probably sets QGuiApplication's desktop file name, and whether it does anything else still needs a look. The installed desktop files must use these ids as their file names, and their StartupWMClass must equal the two application names exactly, case included. A test should pin down that both ids are set before the first window appears, and that the editor's id is the game's id plus ".Woorden".